The browser window's rules for download status and certificate warnings are buried in slot lambdas. They can only be exercised by driving a real web engine download or a real certificate error, so they go untested today. The rules are: what the status line says while a file comes in and when it ends, and whether a host's certificate problem is accepted, refused or asked about. I want these rules to be checkable on their own, with unchanged behaviour: the same translated texts, the same per-host memory for the run, and the same refusals.

Today `downloadRequested` builds its status texts inline. While bytes arrive, it shows a translated percentage, received times 100 over total, when `totalBytes()` is above zero. Otherwise it shows a translated "%1 bytes" count. Either way the value is wrapped in "Downloading %1: %2" with the file name. When the download finishes, a switch on `state()` picks "Download complete: %1" with the native path, "Download failed: %1" with `interruptReasonString()`, or an empty status for anything else. `certificateError` looks the host up in a `QHash<QString, bool>`. If it finds an answer, it accepts only when that answer was true and the error is overridable, and it refuses otherwise. If there is no answer, a non-overridable error is refused, and only then does it defer and ask the user.

None of this depends on the web engine beyond a few values: received and total bytes, a final state, a path, a reason string, a host and an overridable flag. Because it is written against `QWebEngineDownloadRequest` and `QWebEngineCertificateError`, a test has to produce real ones. I will pull the logic out into plain pieces the form calls. One function formats the "downloading" text from a name and two byte counts. Another formats the end text from a small ending kind (completed, interrupted, cancelled), the path and the reason. The form then only maps `state()` onto that kind, treating anything not completed or interrupted as cancelled, as the default branch did. The certificate memory becomes a small class in its own header, replacing the `QHash` member and its include. It has one call that answers accept, refuse or ask for a host and overridable flag, and one that records the user's choice. The form's switch then only carries out that answer. I prefer this to keeping the hash and adding a helper on `TForm1`, because the form is exactly what is hard to build in a test.

Edge cases I must keep. A total of zero or less means unknown size and falls back to the byte count. The percentage is integer division. A remembered "continue" must still refuse when the new error is not overridable. A remembered "go back" always refuses. The cancelled ending must give an empty status, not a text with a blank reason, so the end function has to return an empty string there even though the form now always passes it the reason. The translation fallbacks via `TranslateSentence` and their lambdas move along with the texts.

Beyond the form, the new header and source need to join the build and the browser test target. I should check whether other code reads `m_certificateAnswers` as a hash.

Tests should cover each step answer: unknown host overridable (ask) or not (refuse), remembered yes with overridable (accept) and without (refuse), and remembered no (refuse). They should also show that remembering is per host. For the texts, they should check the percentage with a known total, the byte fallback at a total of zero, the completed text with native separators, the failed text with the reason, and an empty cancelled text, in English and probably one other language.